Every time a statement runs, its root operator creates a new temporary result table and deletes it afterwards. When the same statement text runs again and again, this creation and deletion happens on every run and costs time. I want a root's temporary result table to survive into the statement's next execution and be reused. Reuse must only happen when the new table would be exactly the same shape, and the reused table must behave exactly like a freshly made one.

At present the root owns its temporary result (FOwnsTemporaryResult), and the table goes away with the operator tree. I plan to let the caller take the table before the tree is destroyed and hand it to the next tree's root. Reuse needs to be strictly limited. It applies only to a root that owns a temporary, materialized result with no index spec and no index name, and only in the same session, because temporary tables last as long as their session. The table has to be emptied and closed through its own cursor (EmptyAndClose), and if that fails I keep nothing. The object that holds the kept table deletes it in its destructor and ignores any errors there, since a table left behind goes with its database anyway. Once the table has been taken, the links still name it, so the operator must be destroyed before anything reads them again.

The fill side compares shape strings. An empty shape means the table can't be kept, which covers autoincrement columns, because their counter continues from the table's history. If the kept table fails to reopen, it is deleted and a new one is made. Tests should cover four cases: a repeated query reuses the table and gives identical rows, a query with a different shape gets a new table, an ordered root never keeps its table, and a query in a different session is refused.